With a screen reader the player gives out less than it shows. The title box, the time box and the analyser have no useful name or role. The position bar is announced as a scroll bar with a bare percentage. The hidden host window of the module player still appears among the application's windows.

What is wanted:
- Every display says what it shows: the title, the time, and the analyser as a graphic.
- The time box offers a press that switches between elapsed and remaining time.
- The bar reads as a slider and gives its place as time, for example "1:22 of 4:56".
- Hidden windows stay out of the tree.

Today the accessibility test checks only the buttons, the checkbox, the position bar and the playlist. It expects `pos` to report the ScrollBar role with the name "Position", and it expects each tooltip to equal the accessible name. The displays `analyser`, `out` and `playtime` are not checked at all. They are probably custom-painted or label widgets, so Qt's generic interface gives them no meaningful name. For the bar, a QScrollBar exposes only the ScrollBar role and a raw number. None of that tells a listener the track title, how far into the track they are, or that the time box can be flipped.

I plan to cover the displays and the bar in the accessibility layer, which `Accessibility.h` will hold. I do this rather than in the widgets, so the painting code stays as it is and the spoken text is built in one place.

For the bar's value I want a pure helper, `zet::player::barValueText(percent, lengthMs)`, which I can test on its own. Its results should be:
- "1:22 of 4:56" for 28 percent of 296000 ms, truncating the seconds.
- "0:00 of 4:56" at 0 percent and "4:56 of 4:56" at 100 percent.
- The hour form "0:30:00 of 1:00:00" once the length reaches an hour.
- A plain "37 %" when the length is unknown (zero). That is the one case where a percentage is all the bar can honestly say.

The roles change as follows:
- The bar reports Slider, which is what it acts as.
- The analyser reports Graphic.
- The title and time boxes report StaticText.

The title box's name is the title itself, so "No title" stands before anything plays and the file name's stem after `playSong`. The time box's name starts with "Time ", as in "Time 00:00:00". The time box also gets a single press action that toggles `face().remainingTime()`. Pressing twice must come back to the starting state, and the test can observe this through `PlayerFace.h`.

The bar now carries the tooltip "Position: click or drag to seek", so the strict equality between tooltip and name no longer holds. I loosen it so the tooltip only has to start with the name. The title and time boxes are left out of that check, because their names change with what is shown. I also add a general rule: any control that takes focus must have a non-empty name, since the keyboard can land on it.

The application's accessible interface probably lists every top-level widget, shown or not. That is how the hidden Qt::Tool host titled "Form2" gets into the tree. The test for this shows the player, then shows and hides a tool window with WA_DontShowOnScreen. It then asserts that "Zet MP3" is among the application's children and "Form2" is not.

Announcing a new title needs a live bridge to a screen reader, so it stays with the end-to-end script. Here I only check the name.

For the bar's spoken value in a running player, the test should:
- set the fake device's position to 83000 ms on a 296000 ms track;
- tick the face's time and run `Timer1_Timer`;
- expect the Value text to read "1:22 of 4:56".

That pins the whole path from the device's position through the bar's percent to the spoken time.